The call library still leaves some of its own files where we don't choose, and the log redaction misses part of some values. Its ZRTP secrets and call history should live in the app's data folder. Nothing should land as a loose file in the home folder. The test peer should not drop files in the system temp folder beside its own. Separately, SIP log redaction of `password`/`passwd`/`ha1` values stops too early. Quoted words, brackets, commas and non-ASCII characters let part of the value through. The whole value, to the end of its field, should become `<redacted>`.

Today the SIP log redaction handles a few easy cases. A single token after `passwd=` or `ha1=` is replaced. A quoted value after `password:` is replaced, and whatever follows it is kept, so `password: "two words" next` becomes `password: <redacted> next`. The rule treats the value as one token or one quoted string. That breaks on values like `[x]SECRETTAIL`, `pa55 wörd`, or `abcd,ef`: the tail after the first break stays in the collected log. I want the rule to be "everything up to the end of the field". So one existing expectation changes: `next` is gone too, because nothing marks a field boundary before the line ends.

Where a field ends has to be exact, and the test vectors are where I pin it. A comma followed by a space ends a field, so `, realm="x"` and `, realm=x` survive. A bare comma does not, so `ha1=abcd,ef` is redacted whole. A semicolon ends a field, but not one inside quotes: `passwd='a;b' c;user=1001` becomes `passwd=<redacted>;user=1001`, and the stray ` c` goes too. A line end always stops it, so `next line` is kept. An opening bracket with no close swallows the separators after it up to the newline. Keys match without regard to case and allow spaces around `=`. An empty value still becomes `<redacted>`. The `WWW-Authenticate` line and the plain state-change line stay exactly as they are. The redaction code lives in another file and I need to rework its scanning there. These cases are the contract it must meet.

The second part is file placement. The manager already writes a user configuration with `linphone.db` under `Paths::dataDir()`. But the library opens other stores on its own, here the ZRTP secrets and the call history. Unless the configuration names them, they probably land wherever the library defaults to. I'd rather set their paths explicitly to `zrtp-secrets.db` and `call-history.db` in the data folder. Tracing every default is fragile across library versions.

`test::PeerCore` probably gets the same treatment in its own setup, so its files stay inside its folder. I still need to check which of its files currently escape next to that folder in temp.

The new test `TheLibrarysOwnFilesStayInsideTheDataFolder` pins this down. It snapshots the temp folder's file list first. It then starts the manager and a peer, and checks that both database files exist in the data folder. It also checks that the test home holds no plain or hidden files, only folders. After stopping, it looks for new temp files whose names start with `QCoreApplication::applicationName()`. Filtering by that prefix keeps unrelated temp churn from other processes from making the test flaky, which is why `QCoreApplication` is now included.